The file routines encrypt and decrypt in chunks, but no test checks that this chunked streaming gives exactly what the whole-buffer codec gives. Existing tests use small contents that fit in one chunk. A mistake at a chunk boundary would go unnoticed: a key position that fails to carry over, or a line that splits wrongly. So would decoding that mishandles a multi-byte character or a skipped character straddling two chunks. I want a test covering sizes around the chunk size, keys shorter and longer than the key block, and noisy encrypted input across boundaries.

Right now the chunk size is a private constant inside the implementation file: 57 × 16384, with a comment explaining that chunks are whole 57-byte lines so each encodes independently to its exact slice of the encrypted file. The tests cannot see that value. The round-trip tests use small buffers, such as the 500 bytes in the key-bits test, so they probably never cross a chunk boundary. A streaming bug that only appears past the first chunk would pass everything.

To test boundaries, the test needs the actual chunk size rather than a hard-coded copy that could drift. So I'll move the value into the header as `kFileChunkSize`, next to `ApplyKeyAt`, and carry the comment with it. The implementation's `kChunkSize` then just aliases it, which keeps the implementation unchanged while making the number public. The header will need `<cstddef>` for `std::size_t`.

The test compares the chunked routines against the whole-buffer helpers, `ExpectedEncryptedFile` for encryption and `DecodeEncryptedText` plus `ApplyKey` for decryption.
- **Sizes:** one line short of a chunk, one byte short, exact, one byte over, one line over, and two chunks plus 58 bytes (so the last line is partial).
- **Key lengths:** 1, 3, 4096 and 5001. This exercises the key offset carrying across chunks whether the key divides evenly or not.
- **Seeds:** distinct per case, with a `SCOPED_TRACE` naming size and key length.

Decryption also has to survive input that is not the canonical encoding. Per the helper's rules, U+0141 (C5 81) counts as "A", while "€" and "=" count for nothing. I'll insert such sequences so each begins on the last byte of a chunk, straddling the boundary. Inserting at the later boundary first keeps the earlier offset valid. The decrypted file must then equal whole-buffer decoding of the same noisy bytes with the key applied. That pins down that the streaming decoder carries partial characters and skipped bytes across reads rather than treating each chunk as self-contained.